The problems tables list every problem as plain text, so an error, a warning and a notice look alike. Only the import window's column mapping shows a warning sign, and it uses its own one-off image list. Each problem row should carry an icon for its severity in its first column, in the problems window and in the import window's problems list. The mapping list should use the same icons. The icons should stay sharp when the DPI changes. Columns should still fit their text once the icon takes its room, so that people can tell severities apart at a glance.

Right now AddRows takes only the rows of text. It fills each cell with an LVITEMW that carries text alone, inserting the item at column 0 and setting subitems after that. No table gives an image for a row. FitColumns sizes each column from the title width plus a margin and from each cell's string width plus a margin, capped at a scaled 400. It never allows for an image in front of the first cell. So if I just attached an image list, column 0 would lose room to the icon and its text would get cut off.

I'll change AddRows to take the whole ShownTable and read the per-row images from table.images. The image goes only on column 0, with LVIF_IMAGE added to the mask, and only while the row index is below images.size(). A table without images, or with fewer images than rows, then inserts rows as it does now. In FitColumns I'll ask the list for its LVSIL_SMALL image list. Only when one exists and the table has images do I read the icon size and widen column 0 by that width plus a small scaled gap. A list that has icons attached but shows a table without images keeps its old widths. ShowTable passes the whole table along.

The image lists themselves come from a shared severity-icon holder that the windows attach to their lists and refresh on a DPI change. In the import window that replaces the hand-built IDI_WARNING list. The tables that fill ShownTable probably still need images filled per row, which I need to check. Tests should pin down that each row's iImage matches the image for its severity, that the mapping list's unmatched column shows the warning image, and that the first column is at least wide enough for the icon beside its text.